Sale lines for non-S sale types need to be read in pieces, because a service line looks up its account with a query of its own while the lines are still being read. Today the keyed line reads cannot be done in pieces while keeping the fallback that retries a refused IN-list in OR form and then key by key. If a restricted user's refusal triggers that retry, no row may ever be handed over twice. The pieced reads must also report refusals quietly and show every other failure.

Today CompanyFile::RunQueryInPieces checks readyToRun and calls m_session->executeInPieces. It wraps each OdbcResult piece as a RecordSet for the caller and takes the rows back so their room serves the next piece. On any failure it calls showQueryFailure. There is no pieced counterpart of TryQuery, so RunKeyedSelect cannot fall back from InList to OrList to OneByOne when a query is run in pieces. I will move the shared reading into a private readInPieces that fills m_lastFailure without showing anything. RunQueryInPieces then keeps its old behaviour on top of it, and a new TryQueryInPieces builds on it too. The one new fact readInPieces has to report is whether any piece already reached the callback. A refusal counts only if nothing was handed over, the connection is still Connected, and IsRestrictedUserFailure(m_lastFailure) holds. Otherwise a retry in another key-list form would deliver the same rows twice. So any failure after a first piece is shown like a RunQuery failure and returns false. handedOver is set before piece runs, so a callback that throws or re-enters still counts as delivery. The default TryQueryInPieces in QueryRunner wraps TryQuery as a single piece.

RunKeyedSelect needs to branch on select.inPieces. SaleLinesSelect sets that for every type except "S". ReadLinesInOrder has to reset the batch's lines when the read fails part way. The fake runner needs pieceRows and failsAfterRows. Tests should check three things: a part-way failure leaves the batch with no lines, a refusal before any piece still falls back, and no row is counted twice.